The BDS ephemeris carried in the proprietary 4095 message is decoded field by field in the same source file as the 4095 SBAS decoder. That file keeps its own copies of pi, the BDS week offset and the semicircle angle helper, all of which the broadcast ephemeris decoders already have. The 1042 BDS decoder spells out a near-identical layout, so any fix to one can silently miss the other. I want BDS 4095 ephemeris decoding kept with the other ephemeris decoders, with every decoded value exactly as it is today.

Right now Decode4095Bds skips 12 bits, then reads sat (offset by 256), health, IODC, accuracy via BdsUraMetres, and a 13-bit week plus kBdsWeekOffset rolled at 1024. It goes on through tocSow, TGD, a 10-bit gap, the clock terms and the Keplerian set, most with Scaled or Angle. It then sets ttm to toe and calls DateEph with kBdsBehindGps. The field order differs from the 1042 layout in DecodeBdsEph, but the widths and scales are the same family. The only reason kPi, kBdsWeekOffset and Angle exist in this file is this one function. The ephemeris file already defines Angle and kPi and uses kBdsWeekOffset.

I plan to take the function out of this file, along with its three private helpers, and put it beside DecodeBdsEph. There it can use the shared helpers and the new table reader that DecodeBdsEph is switching to. The other option is to leave it here and keep the duplicates. That keeps the drift problem, and the duplicates would probably start to clash or diverge once both files hold ephemeris logic. A table of member pointer, width, sign, scale and semicircle flag suits the 4095 layout. Its unused 10-bit gap after TGD becomes an entry with a null member, which the reader skips. The semicircle scales are exact powers of two, so multiplying by the scale and then by kPi gives the same doubles as ldexp followed by kPi.

Some details must survive the move exactly. The week rollover here is 1024, not the kGpsRollover that 1042 uses, so I will not copy that argument across. Health, sat, weekD and accuracy are not plain scaled doubles, and they stay as explicit reads before the table. TGD2 is not set by the 4095 path; the gap must be skipped, not read into TGD2. The ttm assignment and the DateEph call come after the fields. Signed fields and the unsigned e and sqrtA must keep their signedness. Once this file no longer uses Angle or the removed constants, I still need to check its remaining includes and usages, and confirm the header declaration of Decode4095Bds is unchanged.

A test should decode a fixed 4095 BDS frame and compare every field of the resulting ephemeris with the values the current code produces. That covers sat, health, IODC, accuracy, weekD across a rollover boundary, tocSow, toe, the clock terms, TGD, the angles in radians, and ttm. It should also check that TGD2 is left untouched and that the bit position after decoding matches the old one.